The graph engine's guided clustering, shortest-path transform and reference correction take the driver's output or error stream and print to it themselves. The library should report its graphs and progress to the caller instead of writing them. The report output users see must stay exactly the same.

Right now the guided-partition report calls guided_clustering and passes context_.out. The engine hands that stream to build_graph, which prints the relative neighbourhood graph to it for the RNG kinds. The library header pulls in io/output.hpp only for this. guided_clustering is moving to take a const GraphObserver& on_rng, which defaults to empty. Passing a stream directly would no longer compile. I could build a printing lambda inline at each call site, but the shortest-path transform needs the same thing. So I'm putting one graph_writer(context) in the series helpers. It prints each BooleMatrix to context.out through io::print::put, the way users have always seen it. This report then only needs to include series.hpp and call graph_writer(context_).

The lambda captures out by reference, so the context has to outlive the call. That holds here because the writer is used synchronously inside the call. The reference correction gets the same kind of change with its own pass writer. Tests should check that the RNG kinds still produce the same tab-separated FALSE/TRUE lines through an observer. The GG kind should produce nothing. The -g report output should be byte-identical to before.